When an operator teaches a row from the captured frames in the mean-value teach panel, the row is written with whatever colour and intensity tolerances are set, even when those tolerances are too tight to accept the frames the row was built from. The operator does not learn this until the row later fails to match. Before writing, the panel should warn under "ATTENTION!" how many captured frames would fall outside the row and which tolerances would hold them all. The operator can then cancel, which writes nothing and does not advance the row, or teach anyway.

Today the TEACH button on the mean panel writes the mean of the captured frames plus the chosen CTO/ITO (or the ring's tolerances) into the selected row, and with auto-increment it moves on, without asking anything. The parameterised TeachMean cases pin exactly that: a commit, the five cells of row 6, and row 6's first parameter value 115. Nothing compares the written cells against the frames behind the mean. So a CTO of 14 around frames that sit 15 from the mean in the colour plane produces a row that rejects both of its own frames.

The recorded-values panel (TEACHP2) is getting the same check through a shared helper, ConfirmTaughtRowHoldsFrames. It takes the row, the cells about to be written, the frames, the calc and eval modes, and a flag for recorded versus captured. It asks under "ATTENTION!" only when some frame would be rejected, and it never asks in the threshold modes. The mean panel should call the same helper with recorded set to false, before anything is written and before rowNo advances. A second, panel-local check would drift from the wording and tolerance math that TEACHP2 now uses. If the helper returns false, the callback returns without touching the row or the counter.

The existing ring cases need a fresh look, because some of them are now caught by the check. In the case with row {115, 200, 7, 510, 9}, siTO 7 and MTO 9 hold neither frame. The 3D case ending {510, 9, 9} is also too tight. These two now get a question. I give the case struct a frameOutside field that defaults to false, so the other literals stay unchanged, and set it only on those two. The test answers the confirm with 1 so the expected row is still written. It asserts one popup titled "ATTENTION!" for those cases and none for the rest, which covers the MIN DIST ring and the other 3D cases that do hold their frames.

For the wording I add one focused test with round numbers. Two frames, (100, 200, 500) and (130, 200, 520), have the mean (115, 200, 510). They lie 15 off in the colour plane and 10 in intensity, so CTO 14 with ITO 10 holds neither, and CTO 15 with ITO 10 holds both. The test pins the full confirm text. It says "2 OF 2 CAPTURED FRAMES LIE OUTSIDE THE TOLERANCE OF ROW 6." and then "CTO 15 AND ITO 10 WOULD HOLD THEM ALL.", with the existing line breaks and the closing question "Do you want to teach the row anyway?". The word CAPTURED is what distinguishes this panel from the recorded one.

The edge cases the test has to pin are the side effects of each answer. Cancelling must leave row 6 at its untouched {1, 1, 1, 1, 1} and rowNo at 6, even with auto-increment on; otherwise a cancel would silently skip a row. Accepting on the next commit writes {115, 200, 14, 510, 10} and advances to 7. Raising CTO to 15 and teaching again must not raise a second question: the call count stays at two, and row 7 gets the 15.

The same test also shows that the suggested tolerances are the smallest ones that hold every frame. They are not just the current values plus some margin, because 15 is both the suggestion and the point where the question stops. The threshold-mode exemption lives in the helper; on the mean panel it is probably worth a look later.